Calling `to-image` on a native `button` face in a shown window does not give a usable image of the right size today. Rendering of base faces, panels, image-backed faces, windows and screens already works. A button should also capture to an image that matches its face size, so that scripts can snapshot any widget and the view tests can check this.

The existing test builds a window with a base, a panel holding a translucent base, and an image-backed base. It calls `to-image` on `b2` and `b`, on the window and on screen 1, and compares the printed sizes and pixel checks with a fixed output string. There are no native controls in that set. A button is drawn by the platform rather than by our own base rendering, so `to-image` on it probably takes a different path that may fail or return a wrong size. I need to look at the capture code for native widgets and make it produce an image of the face's own size, most likely by grabbing the control's area the same way the window capture does.

For the test, I add a button `bt` with text "OK" at 230x10, size 60x24, to the window pane next to `b2 p g`. I print `(to-image bt)/size` after the existing base check, and the expected output gains a line "60x24" in that spot. I pin only the size and not the pixels, because the look of a native button depends on theme and font, and pixel checks would be brittle. The offset 230x10 keeps it clear of `g`, which ends at 220, so the screen-pixel checks for the other faces stay valid.